When a download ends early, cleanup depends on how it ended. A failed transfer drops both the partial file and its size/hash check. A plain close or a lost connection drops only the partial file and leaves the check behind. Every ending should leave the downloader in the same clean state, with no half-received file and no stale check.

The fast-receive loop also reaches into the connection's internals and belongs in the connection. The window and the console each keep their own copy of "abandon the update". In the console, a standard exception's text is lost and reported as an unknown failure.

Today the downloader releases per-file state in several places, and each does it a little differently. `FailTransfer`, `OnFileEnd` and `GetFile` reset both `m_pOutput` and `m_pCheck`. `Close` and the lost-connection branch of `IsCompleteOrError` reset only `m_pOutput`. `Disconnect` resets `m_pOutput` and then calls `client.Disconnect()` directly instead of going through `Close`. So a transfer that ends through `Close` or a dropped connection keeps an `EXPECTED_FILE_CHECK` built from the manifest entry of a file that will never complete. The cleanup is correct only where someone remembered to write both resets.

I want a single private step that drops both pieces of per-file state, and `Close` should always call it. Then `Disconnect`, `FailTransfer` and `OnFileEnd` can rely on `Close` instead of repeating the resets. `GetFile` and `IsCompleteOrError` call the step directly. It gets a comment saying a file not received whole never gets its final name. That is probably what releasing `m_pOutput` guarantees, though I should confirm it in the output type.

One ordering point needs a check in `OnFileEnd`. The explicit resets go away there, and the output is now dropped inside `Close`. That must not undo a file that was completed successfully, so the commit or rename has to happen before `Close` runs, as it appears to now. `UpdateCancel` calls `Disconnect` and then `Close`, so the drop runs twice. Both resets are idempotent, and a second `client.Disconnect()` is probably harmless, but that is worth confirming. While I'm in `OnFileBegin`, I'll rename the local `expected` to `signedFile`, which says plainly that it is the manifest's entry.

`Process` currently calls `client.Process()` and then runs its own loop on `client.m_pConnect`. The loop calls `ProcessSend`, polls readiness with `SocketWaitReadable`, calls `ProcessRecv`, and stops when neither `m_iRecvState` nor `m_iRecvGot` moved or `kReceiveBudgetMs` ran out. That is connection logic living in the downloader. I'll move it into `NET_CONNECT` as a budgeted step that sends, receives, and stops when the connection is closed, the budget ends, or a receive makes no progress. The downloader then calls it when `m_pConnect` is non-null. The new step drops the readability poll and relies on the no-progress check. That assumes `ProcessRecv` does not block, which I should verify. The separate `client.Process()` call goes away because the step begins with `ProcessSend`. Whether `client.Process()` did anything beyond that still needs a look. The stall check after it stays as it is.

On the launcher side, the window's `OnFailure` and the console's `RunUpdateDialog` each log, close `g_downloader` inside a try, and set `error`. I'll move that into the update session next to `UpdateCancel`, so both front ends abandon the update the same way. In the console, a `std::exception` currently falls into the catch-all and is reported as unknown. I'll catch it and carry its text in the failure string. An `RXExs` will carry its text the same way instead of being logged separately.

Tests should cover several paths. After `Close`, after `FailTransfer`, and after the connection drops mid-transfer, both the output and the check must be gone, and no file should sit under its final name. A `GetFile` after a failure must start clean. A successful transfer must keep its file. The budgeted step should drain several queued messages in one call, return promptly when nothing is waiting, and return when the socket closes. The console should report a `std::exception`'s text.